When saving the library index fails because the process file-size limit is hit, the error names a temporary file the user never sees, which is already deleted, and gives no clear reason. It should name the index file itself and plainly say that the file-size limit was exceeded.

Today `replaceAtomically` hands the mkostemp temporary path to `fail` and to the fill callback. So a failed fchmod, write, fsync or close reports that path, and the cleanup has usually removed the file by the time anyone reads the message. Only the rename step reports `path`. I'll report `path` at every step and rename the callback parameter in `writeAtomically` and `copyAtomically` so it no longer suggests a temporary file. `FileFailure::reason` has no EFBIG case, so I'll add one alongside ENOSPC and EROFS. SIGXFSZ would otherwise kill the app mid-write and leave the temporary file behind, so the app's `main` should ignore it.

The existing LibraryLoad test only checks that a FileFailure is thrown. I'll make it check the exact description: the write failure, naming `folder.index()`, with the size-limit reason. It should still verify that the old index bytes and the non-favorite state survive.